The tool that runs setup's configuration from the command line passes every extra argument wrapped in double quotes. Setup keeps those quotes as part of the token, so plain switches and values arrive quoted and behave differently from a real setup run. Arguments should arrive as they would on setup's own command line.

Today QuotedArguments wraps each argument from argv[2] onward in double quotes before building the line for CommandLine, which splits on space and tab with '"' as the quote character. Because setup keeps a token's double quotes, an argument like a switch reaches ConfigInterpreter with the quotes still attached. That is probably why it does not match what setup would see when started directly.

I only quote an argument that contains a space or tab, the same separators CommandLine splits on, which is what a shell user would have had to type. Dropping quotes entirely would split such arguments into pieces. I rename the helper to CommandLineArguments to say what it produces. An empty argument now adds just a blank and probably disappears, and embedded quote characters are still not escaped. A test should check that a plain switch arrives without quotes and that a path with a space stays one quoted token.